When saving a transfer fails because the database session was lost, the server has rolled everything back, yet the screen clears the grids and the proposal. The operator then has to rebuild the whole transfer. The transfer should stay on screen so it can be saved again as-is once the connection returns.

Today EjecutarTransaccion reports only `fallo`, a number, a text and the batch sent. The caller cannot tell a lost session from any other error. In the lost-session branch, the server has rolled the transaction back whenever `r.perdida` is set and `r.enDuda` is not. GrabarTransferencia still calls LimpiarGrillas on tab 0 after every save, so the proposal and the grids disappear. I'm adding an optional out-pointer, `bool* sesionPerdida`, defaulting to null so the existing callers stay unchanged. It is reset to false at entry and set to true only for a lost session that is not in doubt. An in-doubt outcome must never look safe to resend.

The flag goes through EnTransaccion into Documento, which exposes it so the form skips clearing when the save was lost. After the rollback I also reconnect quietly, so the retry finds a live session. The test should check that after a lost save the destination grid keeps its rows and the proposal remains. It should also check that pressing accept again, with nothing re-entered, saves under the next number.